The hexadecimal digit string "0123456789ABCDEF" is written out twice in the MPS store code: once in GateMark and once in the CellText header row. Both places should use one shared definition, so the gate digits cannot drift apart and the code is easier to read.

GateMark indexes the literal "0123456789ABCDEF" with gate & 0xF when gate numbers are enabled. CellText indexes the same literal with col - kFirstGateColumn to label the gate columns in the header row. Because the table is repeated, a change to one copy, such as switching to lowercase, would make the header disagree with the cell marks. I'm putting the string in a single named constant, kHexDigits, and having both sites index it. That is simpler than adding a helper function, and the behaviour stays byte-for-byte the same.

The constant probably belongs in the header or an anonymous namespace next to the other k-constants, such as kFirstGateColumn, so that both member functions can see it. The masking in GateMark and the column offset in CellText are left as they are, and any bounds assumptions there carry over unchanged. Since the output does not change, existing tests of the header labels and gate marks should still pass. A quick check that column kFirstGateColumn + 10 shows "A" and that gate 15 shows "F" would be enough to pin this down.